Note texts are now held as UTF-8 rather than Shift-JIS, so the JSON export of notes no longer fits. A text whose file bytes its text does not give back, and a body that could not be read, must still survive a trip through JSON unchanged. Otherwise a file written from the JSON loses the bytes it was read from.

Today TextToJson takes Shift-JIS bytes, converts them to UTF-8 and back, and returns the UTF-8 only if the round trip matches; otherwise it emits {"cp932hex"}. TextFromJson converts UTF-8 back to Shift-JIS and fails if a character cannot be held. With texts in memory already UTF-8, that check has nothing to test. Only the reader knows which texts came from bytes they do not reproduce, and it records those on the note in m_keptBytes. So TextToJson should take the kept bytes as an optional pointer and emit hex only then. TextFromJson should hand the decoded hex back through a `kept` out-parameter so the caller can record it again. The visitors need the note to look up KeptBytesOf by key and current text, so kept bytes count only while the text is unchanged.

A body the reader kept as raw stored digits also has no JSON form now. I give it as {"storedformat", "storeddigits"} and restore both fields on the way in, failing when either is missing or the digits are empty. Tests should pin hex round trips, the stored-body round trip, and that error.